In the script-check grid, the Completed column shows up wherever the query happens to place it. The unique view puts it first. The last column also stops short and leaves empty space on the right. Completed should come first here too so the two views read the same way, and the last column should fill the grid's width.

Today RunQuery hides every column except a chosen few, such as LastRecord. It then resizes the columns to their contents and clamps each width between 90 and 320 after adding 12. Columns appear in model order, so Completed sits wherever the query's field list puts it. Nothing stretches the last section, so a narrow result leaves a blank area. For the stretch, I'll turn on setStretchLastSection on the horizontal header in the constructor. The grid form gets the same setting, so the grids behave alike.

For the ordering, I won't reorder the query or the model. I'll move the header section instead. I find the column whose field name equals "Completed", ignoring case, look up its current visual index, and move it to position 0. This runs on every query. Using the visual index matters because the section may already have moved on an earlier run. If there is no Completed field, nothing happens. A test should check that Completed is at visual index 0 after a query and that the last section stretches.